The media code carries accessors, a flag and a helper that nothing calls. These include unused getters on the decoder, muxer and video reader, a `started_` flag that is set but never read, a stray local, and a private PNG-extension check that duplicates a shared one. They should be cleaned out so the interfaces only say what is actually used.

In this file the demuxing decoder class exposes `format()`, `packet()` and `streamIndex()`, and the audio reader wraps it with `codecName()`. As far as I can find, no caller uses any of them. They widen the surface and suggest access patterns nobody relies on. `stream()` and `codec()` stay because they are in use. The same sweep covers the other pieces. Muxer's `context()` and the `started_` flag go; the flag is only assigned in `start()`. The video reader's `storedWidth`/`storedHeight` go. MediaSink's local `file` is never read. Its `isPng` duplicates `endsWithPng`, which it gets by including OutputFile.h.

I'm removing rather than marking these deprecated, since they are internal classes with no external users. I should still check that `endsWithPng` matches `isPng`'s rules, which are a case-insensitive "png" extension with a dot after the last slash, so that `checkName` keeps the same behavior. A test on names like "a.PNG", "dir.png/x" and "frame%03d.png" would pin that down.